When a patient notice arrives while an analysis window (for example the trace window) is printing and its preview is open, the main window switches to the new patient. The analysis window still shows the old patient. The notice should wait until that window is closed, then run.

Today idleForNotice treats any active modal named "fmPreview" as idle. That is right for the main window's own preview, which gives way to the notice. It is wrong when the preview sits over another modal window, such as an analysis window printing or a list. That window still shows the patient it was opened on, so switching the record under it leaves the two out of step. Once the preview closes, the analysis window itself is the active modal, so the name check already refuses then. The gap exists only while the preview is up.

I keep the preview exception. When the active modal is the preview, I also scan the top-level widgets for another visible modal one, and if I find one I return false. I do this rather than tracking who opened the preview, which the code gives no easy hook for.

A test should cover these points:
- A notice arriving during the preview leaves the shown patient in place.
- The notice is retried by PatientNoticeTimer and stays pending while the analysis window is open.
- A second print still works.
- After the window closes, the notice runs.

This behaviour is a deliberate departure, so it probably needs an entry in docs/departures.md.